Today the program looks for one main folder, chosen as the first place that holds the BG index. Every translation is read from that folder, and if the data there is missing or damaged the program quits with code 1. Users who install only some of the translations, or who keep them in different data folders, cannot use the program. The program should take each translation from wherever it is installed, skip those it cannot find or cannot use, and start with whatever is available.

Right now main resolves a single folder through ResolveProcessDataFolder. That function returns the first candidate holding the BG index, or the --data folder as given. CScriptureData loads all three translations from that folder, and when LoadAll reports failure, main returns 1 before any window exists. Keying everything on BG is the root problem. A machine with only BW, or with BT under ~/.local/share/skrybon and BG under /usr/share/skrybon, either fails or reads the wrong folder. The candidate list in DataFolderCandidates is already right, so I should keep it. What changes is the resolution: return the candidates and let each translation find its own folder, rather than adding more BG-style probing.

main will pass ProcessTranslationFolders to CScriptureData. It will call LoadAll for its warnings and no longer end on its result, so a missing translation is left out and a broken one is reported and left out. --data stays a single folder that all three must use, so a wrong path is still reported. The search, show and check tools need the same per-translation lookup, and the usage text of all three must change with it. Tests should cover: each translation coming from the first folder holding its own index, --data overriding every candidate, a translation found nowhere being named with the current folder, and startup when only some translations are present.